The EQ tools, the self test and the developer test all depend on the application's command-line header and take the whole booth options record. That couples the DSP and test code to the app layer. The "silence is -100 dB" rule and the gain/dB conversion are also written out again in several places: the EQ tools, fader parsing, the sound check and the strip meter. I want each of these tools to take only the settings it actually uses, and one shared definition of the silence floor and the conversion, so the layers stay clean and the numbers cannot drift apart.

Right now `runEqTool` takes a `BoothOptions` and reads its `eqTool`, `eqTestFile`, `eqRenderIn`/`Out`/`Text` and `eqCurveText`/`File`/`Freqs` fields. To see that struct the file has to include the app's CommandLine header, and `EqTool` itself lives there too. `SelfTest` and `DevTest` have the same dependency. Separately, `levelText` works out `20·log10(peak)` and falls back to a local `silenceDb` of -100 for zero, clamping at that floor. `faderGainFromDb` zeroes the gain at or below -100 dB. The sound check and `Strip::floorDb` each carry their own -100.

I give each tool a small options struct of its own, declared next to the tool. For the EQ tools the `EqTool` enum moves next to that struct. The command-line code then builds these structs from `BoothOptions` with one mapping function per mode. The dependency now runs app → tool and no longer the other way. I choose this over forward-declaring `BoothOptions`, because a forward declaration still ties the tool to the app's field names. The field renames inside `runEqTool` follow from this, and nothing in the tools' behaviour should change. Callers of `runEqTool`, `SelfTest` and `DevTest` still need a look so they pass the mapped structs. The mapping functions must copy `log` in every case, and `base` becomes the self test's service origin.

For the dB math I move to a shared base header with a silence constant and `gainToDb`/`dbToGain`. I still need to confirm that `gainToDb` matches the old behaviour: a zero or negative peak reads as the floor, and anything quieter than -100 dB is clamped. I also need to confirm that `dbToGain` returns exactly 0 at -100 dB and below. `levelText` passes a double, so I should check what precision comes back. Tests should check that `levelText` gives "-100.00" for 0 and for a tiny peak and "0.00" for 1.0, that `faderGainFromDb(-100)` is 0, and that each mapping function copies every field.